The offline render tool runs audio straight through the amp engine with a flat parameter array. It skips the plug-in object a host actually loads, so a render can differ from what a user hears in a DAW: recipe application, parameter handling and how host blocks are fed all go untested. The tool should drive the real plug-in object the way a host does. The factory recipe should be applied first and individual settings laid on top. A recipe should also be selectable by name, in any letter case, as well as by number.

Today the render job builds a vector of floats. It starts from ParamSpecTable's defaults, or copies a FactoryRecipe's values wholesale when a recipe number is given, and then overwrites entries from the --set list. It hands that vector to a bare AmpEngine, calling SetTargets before every block, and feeds Process with pointers straight into the clip's channels. A mono clip is faked by passing the left channel twice. None of this goes through the plug-in's product layer. Whatever ApplyRecipe does beyond copying values is invisible to the renderer, and so is the way the plug-in takes host buffers and mono input.

I want the render to go through MakeTarnwick with a TarnwickInstanceInfo carrying the block size. The order is ApplyRecipe(options.recipe), then the --set values, then SetSampleRate and OnActivate(true), then ProcessHostBlock per block. I am counting on ApplyRecipe with -1 meaning the defaults, since that matches RenderOptions' comment; that still needs a look in TarnwickProduct. For the settings I read every current value with GetCurrentParamValue, patch the indices the user gave, and push them back with SetAllParamValues(values, false). That keeps the recipe's other values in place. Setting parameters one at a time might trigger per-parameter side effects, and I would rather land one coherent state. The patching is done in order, so a repeated index keeps the last value given.

The sample-rate check moves ahead of building the object. Previously Prepare's return value doubled as the rate check. Now I ask AmpEngine::IsSupportedSampleRate up front and keep the same "outside 22050 ... 192000 Hz" message so the existing test still finds "outside". A null plug-in gets its own error. For input, a host owns its buffers, so I copy each block into per-channel scratch vectors of blockSize rather than pointing into the clip. A mono clip is passed as one input (nInputs = 1), and the plug-in itself is expected to feed both sides. The second scratch buffer stays allocated so the pointer array is valid either way. The last block may be shorter, so count is the smaller of blockSize and the frames left.

For recipe names, FindRecipeArgument tries ParseInteger over 0 to kNumFactoryRecipes - 1 first, then a whole-string, case-insensitive match against each FactoryRecipes()[r].name. It uses tolower on unsigned char to avoid trouble with high bytes. A prefix like "Studio", a trailing space or an empty string must return -1, and so must "-1", which would otherwise look like "defaults". The parse error now echoes the bad value. The usage text changes to N|NAME and says the recipe is applied before any --set.

Other places have to follow. The header swaps RenderParameters and RenderThroughEngine for the new two functions. main calls the new entry point and reports the recipe name or "the default settings", which means including FactoryRecipes there. The ParamSpecTable include gives way to Tarnwick.h, and algorithm and cctype come in.

Tests should pin down a few things. "metal LEAD" resolves to 33. "Studio Clean" is 0 and "Folded Echo Space" is 39. "39" works as a number, and partial, padded, empty, "-1", "40" and "Custom" are refused. Block sizes 512 and 37 give identical output. Mix 0 yields the input delayed by AmpEngine::kLatency. Mono still reaches the right channel, and 8000 Hz is refused. One more test should show that a recipe combined with a --set still honours the setting, proving the recipe comes first.